The read-back helpers that tests use to inspect rendering are awkward to call. The back-buffer reader is named `read_back_buffer`, but what callers actually want is what the last Present showed. It should be called `read_presented`. All three readers (presented image, surface, texture level) report width and height as unsigned values, and these sit after the pixel vector. So every test has to cast or mix signedness when it compares sizes or indexes pixels. I want the readers to report dimensions as plain ints, with width and height coming before the pixel data, in a consistent order for all three.

Right now `read_back_buffer`, `read_surface` and `read_texture` all take the output vector first and then `UINT& width, UINT& height`. The shared `read_framebuffer` helper takes `UINT` dimensions and casts them to `GLsizei` for `glReadPixels`. The dimensions come from `back.width`, `surface->width` and `texture->width(level)`, which are unsigned. Callers such as the device tests declare `UINT width, height` just to receive them, then compare against `pixels.size()` or screen constants.

The friction is in the interface, not in the reading. GL itself describes sizes as signed `GLsizei`, so holding them as `UINT` only to cast at the GL call is backwards. On the test side, unsigned widths leak into size arithmetic and comparisons. The header comment already describes the back-buffer reader as "what Present showed" after Present, so I'll rename it `read_presented` to say that directly.

I'll keep the Direct3D-facing types unchanged where they are Direct3D's: the texture `level` stays `UINT`, and the `Surface`/`Texture` fields stay unsigned. I'll convert once, with an explicit `(int)` cast at the point where each reader fills in width and height. `read_framebuffer` then takes `int` and passes it straight to `glReadPixels` with no cast. The values should fit in an int: the device already rejects back buffers larger than `GL_MAX_RENDERBUFFER_SIZE`, which is a signed GL integer. Texture sizes are probably bounded similarly, but I want to check where textures are created. The buffer size keeps its `(std::size_t)` cast before the multiply, so the product is computed in size_t rather than int.

Moving width and height ahead of the vector gives every reader the same shape: object, then dimensions, then pixels. `read_surface` forwards to `read_texture` for surfaces owned by a texture, so that forwarding call has to use the new order. The header declarations and comments change to match. In the tests, the `DeviceTest::read` helper and the three Present-based tests switch to `int` locals and the new name. Comparisons against `SCREEN_WIDTH`/`SCREEN_HEIGHT` need an `(int)` cast, and the `pixels.size()` check becomes `(std::size_t)width * height * 4`.

Behaviour should not change, and the existing tests pin that down. `read_presented` must return the screen dimensions, with a pixel vector of exactly width × height × 4 bytes. Pixel values must match what the final pass produced. Since the back buffer may now be stored as RGB8, or as RGBA8 with alpha masked, the presented alpha should still read fully opaque. The existing alpha fix-up for formats without alpha handles that, and the tests that read the centre and corner pixels would catch a regression there.